The message-box interface is gaining a save-file dialog, a way to open a folder in the file manager, and a cancellable progress dialog. The scripted test double doesn't implement these, so tests can neither build nor script choosing or cancelling a file, cancelling progress, or checking what was opened or shown.

Right now ScriptedMessageBoxes records every box it is asked to show and answers confirm from a queue filled by answer(). The interface now declares fileToSave, openFolder and progress as pure virtuals, so the fake no longer compiles. I'll follow the confirm pattern. Paths queue up and are returned one per save dialog. An empty queue returns an empty string, which is the interface's meaning for "user cancelled". That makes cancelling the default, and a test can only write a file by choosing one explicitly. openFolder and progress just record the folder path and the progress label, so tests can assert on them in order.

For progress I keep a one-shot cancel count and consume it with std::exchange, so it applies only to the next dialog. The returned function counts its calls and returns false once that count is reached. With no count set, it never cancels. The implementation file needs <utility>. Tests should pin down that a cancelled save writes nothing, that cancelling progress stops the task, and which folder gets opened.